The window description type in the desktop shell is named `WindowSpec`, and instances are called `spec`. That name reads poorly next to the other names in the code. Rename the type, and the parameters, members, locals and test helpers built on it, so the code reads consistently. Window behaviour must not change.

The header declares `WindowSpec`, a plain aggregate holding label, page, title, sizes and flags. `startup_windows()` returns a span of it, and `setup_window()` returns a reference to one. `Shell::create_window` takes one, `Shell::Window` stores a copy in a member named `spec`, and the program's start-up loop and the shell tests name their locals and helper `spec` and `main_spec`. I am renaming the type to `WindowDef`. I am also changing the instance names to `def` so the variables keep matching the type instead of leaving a stray `spec` around. I am keeping this a straight rename rather than adding an alias, because an alias would leave two names in use.

Every use has to move together: the header, the definitions of `kStartupWindows` and `kSetupWindow` (the latter's designated-initializer continuation lines need re-indenting to the new column), the `Shell` declaration and its implementation, the start-up loop, and the test helper, which becomes `main_def`. Other files may still use the old name, so I need to search the whole project for it. Behaviour is unchanged, so the existing shell tests building and passing is the check.